The gesture driver can replay and randomize most editing actions: drawing, nodes, move, rotate, mirror, drag, merge, delete, cut, copy and paste. It cannot exercise the tools the user reaches only through the window. Those are inserting a template (truss, arch, bottle shape or combined mechanism), turning selected elements into the outer outline, an opening or an area, and offsetting a selected element a number of times at a given distance. Bugs in those tools escape the randomized runs. These three operations should be expressible as gestures, readable in descriptions and kind lists, and driven the way a user drives them.

Today `SStmGesture::EKind` ends at `kPaste`. A gesture carries only two points, `m_a` and `m_b`, a quarter-turn count, the selection by position and a view, so none of the window tools can be written down. The driver's private helpers either call the manager directly or move the selection. For these tools that bypasses the code I most want tested. Template insertion is a sequence of clicks that snap to what lies under them, and offset goes through its dialog. So I am adding a `Click` helper that converts a model point to client coordinates and sends mouse move, button down and button up to the window. That is closer to the user's path than reaching into the manager, at the cost that a click landing on nothing leaves the tool waiting. Returning to selection afterwards should drop whatever the tool had picked.

The gesture needs more data. Templates take a third point `m_c` and a variant. Outline reuses the same `m_nVariant` field for its three kinds. Offset needs `m_dDistance` and `m_nCount`, with `m_a` as the side. I give these fields defaults (0, 10.0, 1) so existing gestures are unaffected. I also add factories `Template`, `Outline` and `Offset`, and `kKindCount` defined from the last kind. That way code that picks kinds at random or loops over them follows the enum instead of a hard-coded number. `Describe` and `KindName` must cover the new kinds, and the comment listing short names must name template, outline and offset. In `Describe`, the third point appears only for variants below 2.

An outline needs a closed loop, so a random selection rarely works. `RandomTriangle` looks for three elements closing a triangle, starting from a random element, and returns false when it finds none so the generator can skip that kind. Tests should check the description and kind-name text for each new kind. They should also check that replaying these gestures through the window leaves a model that saves and undoes cleanly.